Rows whose faults are read on pool threads only get their values at the very end, after every range is finished. The context's thread sits idle until then. Each range's rows should get their values as soon as that range's reads finish, overlapping the work with the pool's remaining ranges.

Today FaultReader::fulfill() goes over every object in m_objects and hands over the values read. readAndWork calls it only after waiting for done to reach ranges. So the whole fulfilment runs serially after the pool is finished. I want fulfill to take a range of places. It should clamp end to m_objects.size() and begin to zero, and it should do nothing when begin is at or past end. Then the waiting loop in readAndWork can fulfil each range as it completes. Finishing a range pushes its index onto a newlyDone list under the mutex. The main thread wakes when that list is non-empty or when all ranges are done, swaps the list out, unlocks, and fulfils range * kRowsPerRange to (range + 1) * kRowsPerRange. It keeps looping until it swaps out an empty list once every range is done. A per-range callback from the pool thread won't work, because fulfill must run on the context's thread. The header comment about running "once every read is done" has to be loosened to mean once the reads for those places are done.

The existing tests call fulfill() with no arguments and need updating. Passing 0 and 60 to cover all of their faults pins down the same behaviour as before. That covers objects already read being left alone, rows that are gone being skipped, and values set since not being overwritten. A test of a partial range and an out-of-bounds end would probably also be worth adding.